The Python solve bindings accept any sigma_arcmin and max_residual_rms_arcmin today. A zero, NaN, infinite or negative sigma, or a NaN or negative residual gate, gets into the solver and gives misleading results. Bad values should be refused up front, with a HalvaneError that names the rule and the value.

In this header the binding helpers already check inputs before a solve. focal_for_projection refuses an unusable lens, and derived_extent names the argument at fault. Nothing checks the angular limits. sigma_arcmin passes straight through. max_residual_rms_arcmin is converted to radians in solve_options with no check. The trouble is that bad values don't fail; they give wrong output. A zero or NaN sigma looks like a singular geometry, an infinite one matches nothing, and a negative one gives a huge ellipse. A NaN residual gate passes every fix. I'll declare check_solve_limits(sigma_arcmin, max_residual_rms_arcmin) next to the other validators, taking optionals so an omitted value passes. Sigma must be finite and above 0. The gate must be 0 or more, and +inf means no limit.

I'm keeping the check in the binding layer and not in solve_options, because solve_options returns options and can't report a refusal. It also matches how the other helpers return false with the error raised. bind_image_solve and bind_centroid_solve both need to call it right after utc_to_jd. Tests should cover each refused value (0, NaN, ±inf, negative sigma; NaN or negative gate) and check the message text, and also confirm that None, 0 and +inf for the gate are accepted.